The printing stress test for the small receipt does not really prove that the roll printer gets the receipt upside down. It only infers the orientation from text: the shop's name, printed first, should sit at the foot of the page the print queue writes. That is a weak, indirect signal. I want the test to compare the page the queue writes with the ordinary upright PDF receipt and show that it is that page turned half round. A failure should report how well each orientation matches, and a missing-text failure should say how many pages and words were found.

Right now the scenario "printing: small receipt upside down" sends a small receipt, logo off, to the CUPS queue and finds the new PDF. It uses pdftotext through Words to count pages and words, and checks that the paper is between 150 and 175 points wide, which fits 57 mm roll paper. Judging by its comment, the orientation check rests on where the shop's name ends up in the extracted text. That only says the first line landed low on the page. It does not say the whole page is the upright receipt turned round, and a different layout could pass the same way.

The better reference is the receipt the program already produces upright. Before printing, I set up a QPrinter with Receipt::SetUpSmallPrinter on a copy of the options with printToPdf set to false, so no notice comes up and the preview path writes a PDF file. Then I render SampleReceipt(3) into it with Receipt::RenderSmall and read back printer.outputFileName(). I still need to check that SetUpSmallPrinter really fills in an output file name in that mode. I rasterise the first page of both PDFs with pdftoppm at 100 dpi, convert to 8-bit grey, and compare the images instead of the text. So the skip condition must also require pdftoppm, next to pdftotext and the CUPS setup.

A pixel-for-pixel comparison would break, because the queue's path adds its own margins, offsets and a small scaling. So I crop each page to its inked box, where pixels are darker than 160. I split that box into a coarse 6 by 12 grid, summing darkness per cell. Then I take the Pearson correlation of the two grids. Cropping removes the offsets, and the coarse grid absorbs small scaling and anti-aliasing. The correlation does not care about overall ink density, which can differ between the two converters. If the box is narrower or shorter than the grid, the grid stays all zero. The correlation then returns 0 when either variance is zero, so a blank page cannot divide by zero or pass.

The decision needs two conditions. Turning the printed page by 180 degrees must correlate with the upright grid at 0.8 or more. It must also beat the unturned page by at least 0.2. The margin matters because a receipt is a tall column of similar lines, and even an unturned page can correlate fairly well. Requiring a clear gap keeps an upright print from passing. The reason string gives both numbers to two decimals, whether the check passes or fails. On success I print it to stderr so the margin is visible in the logs.

Some edge cases. If the upright reference cannot be written or rendered, that is recorded as a failure. The comparison is then skipped, so I do not report a second, misleading failure. The same applies when the printed page cannot be rendered. The temporary PNG is named from the process id and removed right after loading. The logo stays off, and the comment should say why: with an image on the page, the queue's converter writes the whole page as a picture, and the word count would fail. I also widen the missing-text message to include the page and word counts, so that case is easier to diagnose.

The test should now pin down three things. The queued page exists and has text. It sits on roll-width paper. And it matches the upright receipt clearly better after turning it half round than as it came out. I also need the includes for QImage, QPrinter and cmath, since the correlation uses std::sqrt.